The East Asian converters for Shift-JIS (CP932) and EUC-JP-MS need a test against iconv for mostly-Japanese text. It should check whole conversion and also conversion through small target buffers that cut inside characters. The helper that runs a converter window by window is private to one test file today, so the new test cannot reuse it.

Right now `Windowed` is a local function in one test file. It feeds the whole input through a target of `window` bytes at a time. Before each pass it clears the error, then appends whatever the pass produced. If a pass moves nothing, it returns the output so far followed by "<stuck>". The East Asian test needs exactly this behaviour to check that the converters resume correctly when the target ends partway through a multi-byte character. That matters more now because Shift-JIS and EUC-JP are gaining run-based paths through packed tables.

I'd rather not copy the function. I'll move it unchanged into the shared testing header as an inline function, next to `Kernel` and `Own`, and pull it in with a using-declaration in both test files. It keeps the same semantics, so the existing callers behave the same. The new test should compare windowed output with the whole-text conversion built from iconv's per-character codes.